Saving the plan catalog can fail without anyone hearing about it. When adding or updating a plan, or removing one, cannot write or delete its catalog file, the change stays in memory only and nothing is reported. After removing a plan whose file could not be deleted, the user is told it was removed, but the plan comes back at the next start. Failed saves should be reported to the user with a message. A removal that could not be saved should not look done. It should succeed once saving works again.

Today SaveCatalog writes each entry's file and then tries to delete the owned files no entry wrote. It ignores whatever RemoveFile returns, drops those names from m_ownedFiles, and returns true. A stale file left on disk is therefore forgotten and brings its plan back at the next load. AddOrUpdatePlan returns void and throws away the save error. RemoveByDefinitionPath only compares list sizes, so it reports success even when nothing reached disk. I will make SaveCatalog clear `error` first. When a delete fails and the file still exists as a regular file, it keeps the name as owned, records the first failure message, and returns false.

I could have every operation return a message. The catalog, though, is also saved from scheduler calls like SetRecentActivity, and they have no path to the UI. So I add a single failure handler that the app installs once, plus a private SaveReporting wrapper. AddOrUpdatePlan becomes bool, and its early no-op returns give true. RemoveByDefinitionPath takes an optional saveError. It snapshots the entries, and if the save fails it restores them, because memory should match disk. A false return then means either that no entry has the path or that the save failed, and saveError tells the two apart. RemovePlan passes the message along, and RemovePlanWithConfirmation shows an error instead of "not found". The other operations need checking to see whether they go through SaveReporting.

A test should replace the catalog folder with a plain file. Then the removal should fail with a message and leave the entry in place, and each failed operation should reach the handler with that same message. After the folder is restored, the removal should succeed and leave only the remaining plan's file on disk.